In manual clock mode, a test waits for a thread to go to sleep on simulated time and then steps the clock. That wait also returns for a thread whose deadline has already passed and that is about to run. The test then steps the clock too early or races with that thread. The wait should count only threads that are still sleeping toward a deadline in the future.

Today a SleeperCount in waitUntil or sleepUntil only bumps the atomic gSleepers, and waitForSleepers spins until that count reaches n. A thread whose deadline is already at or before the current simulated time still holds its SleeperCount until it leaves the loop, so it counts as asleep. A test that steps the clock, then waits for the next sleeper, can see the stale sleeper and move on early. Nothing in the count says whether the deadline is still ahead.

My plan is for each SleeperCount to carry its deadline and register it in a mutex-guarded multiset, because several threads can share a deadline. waitForSleepers will count only the entries strictly greater than Clock::elapsed(), using upper_bound. sleepers() keeps returning the raw count, so callers that want the plain number keep it. The destructor erases a single matching entry, not every equal deadline. A test should start one sleeper, advance past its deadline, start a second sleeper, and check that waitForSleepers(1) waits for the second one.